When the program gets SIGTERM (or SIGINT or SIGHUP), it dies on the signal. That is a crash exit, and it skips everything a normal window close does: capture is not stopped, the device is not put in standby, and the configuration is never saved. A signal should close the program the way the window's close button does. The program should exit cleanly with code 0 and leave its configuration written.

The test that starts the program against the umockdev bus currently asserts QProcess::CrashExit after terminate(), with the comment "ended by the signal, not by itself". That assertion records the current behaviour: SIGTERM has its default action and kills the process mid-loop, so nothing shuts down. I'm making corvenaRun catch SIGINT, SIGTERM and SIGHUP and route them to the main window's close path. Once the event loop returns, it closes the window if that hasn't already happened. That is better than quitting straight from a handler, because open dialogs and a running export have to unwind first. Export therefore needs a way to end immediately without the event loop, which has its own test row elsewhere. A signal that arrives during start-up should be answered once the loop runs.

In this test I'll expect NormalExit with exit code 0, and check that data/brenmar/cv.config under the temporary home exists and is non-empty. The ASAN comment also needs fixing. Leak detection stays off, but the reason is no longer that a terminated run has no leak report. The reason is that the report would count the preload's own allocations.